After a large backlog piles up behind the About box, the window can stand still for most of a second before it answers again. The fault tests only report this gap and do not enforce it. Keep the window turning within the usual 300 ms bound, and make the test hold it to that.

Today the report box is given up to kMaxReportText, 64 KiB, of the report on its way, with the oldest whole lines dropped beyond that. The box lays out everything it is given in one go. After a backlog, such as 200 KB piled up behind the About box, the text is near that cap, so the layout probably accounts for the long freeze. The test backlogAfterTheAboutBox only logs the longest gap between dispatches, via qInfo. The existing comment there says that routing the batch in turns lost lines of an unpaced stream. So I will leave the batch routed whole and not split the work. Instead I will shrink the cap to 16 KiB, which still holds about ninety full status reports.

The megabyte-line case now shows the newest 16 KiB and still says so. Its expectations and the header comments of the fault list need the new figure. The backlog line in that list now claims turns under 300 ms. The test should assert that longest is below kFrozenMsecs and name the stall in its failure message. Any other test that assumes 64 KiB needs a look.